Several source files in the 2D core, including the AVX2 lens-distortion kernels, do not match the project's formatting rules. Some expressions run past the line-length limit. Some are wrapped in ways the formatter would not produce. Some short functions sit on a single line where the style wants a body. Because of this, every touch to these files pulls in unrelated whitespace churn and a format check flags them. Please bring them into line with the configured style. No behaviour or output may change.

The AVX2 code in this file does two jobs. `distortedRowAvx2` computes distorted source coordinates for one output row: the radial scale, the tangential terms built from `p1` and `p2`, and then focal length and principal point applied before storing into `sx` and `sy`. `undistortPointsAvx2` iterates the inverse, rebuilding `dx`, `dy` and `icdist` each round. The arithmetic is correct. The problem is layout. The nested `_mm256_add_ps`/`_mm256_mul_ps` calls for `xd`, `yd`, `dx` and `dy` are wrapped by hand, with arguments aligned under an opening parenthesis far to the right, and some of those lines run past the column limit. The `undistortPointsAvx2` signature is split over two lines even though it fits on one.

The cause is that these files were written or edited without running the project's formatter, probably clang-format with the repository's configuration. The other files in the module have the same drift. There are one-line function bodies like `bitsPerPixel` and `remapRowsAvx2_8`/`_16`. There are declarations in the exported header wrapped differently from the formatter's output, an over-long line in `newFilter`, and long conditions such as `fitsInt32`. The sensible fix is to run the formatter over the whole module at once. Fixing only the lines I happen to notice would leave the next edit to trip over the rest.

I will take the formatter's output as it is rather than hand-tune the wrapping. For the SIMD expressions, that means the inner `_mm256_add_ps(` opens on its own line and each operand goes on the next indent level. In `dx` and `dy`, the assignment starts with `_mm256_add_ps(` and the two operands follow underneath. I could argue these nested intrinsics would read better split into named temporaries. That would be a real code change, though, and it could alter evaluation order or register use. It does not belong in a whitespace-only pass. The comments above `xd` and `yd` that give the scalar formula stay as they are and still describe the expressions.

The main risk is an accidental change in meaning while expressions are rewrapped. I need to check that every operand keeps its position. In the `xd` and `yd` sums the order is scale term, tangential term, cross term, and the multiplication order `two * x * x` and `two * p1 * x * y` must stay the same. Float addition is not associative, so regrouping would change results in the last bits. A pure reformat does not regroup anything, and I will read the new layout with that in mind. The same care applies in the remap kernels, where the `remapSample` call and the `remapShared` guard-offset expression are rewrapped. Those must keep `layout.maxOffset - 3 - below - std::max<std::ptrdiff_t>(0, in.xinc)` exactly.

For verification, the new remap-kernel test compares the vector path against the scalar path bit for bit. It covers planar, interleaved, bottom-up and padded-row layouts, and includes NaN, far-out-of-range and last-row source positions. It should pass unchanged. Any bit difference would show that the reformat changed behaviour. For the lens functions, an existing or new comparison of the AVX2 row and point results against a scalar reference should also give identical bits. Running the formatter again afterward should produce no further edits.